The record start time tests check every exported time against a reference built from a project helper, not from an independent calendar. The expected microsecond values should come straight from the C library's UTC conversion, so the checks do not rest on project code.

Right now `TimegmMicros` fills a `struct tm` and hands it to `qae::test::UtcSeconds` from `support/utc.h`. The file header says the expectations are checked against std::chrono's calendar. That helper is project code, and probably uses date arithmetic close to what `record_time` does itself. A shared mistake would then pass unnoticed. The function is already named after `timegm`, so the plainest fix is to call `timegm(&t)` directly. I drop the include and reword the header comment to name the C library's calendar.

I cast the `time_t` result to `int64_t` before multiplying by 1000000, so the product cannot overflow where `time_t` is narrower. `timegm` is POSIX/BSD, not ISO C, so a Windows build would need a look. I also need to check whether anything else still uses `support/utc.h`, or whether it can go. The existing cases, including both date layouts in `ReadsTheDateLayoutsOfThisSystemAndOfRecorders`, should keep passing unchanged against the new reference.